When a frame is held back until a dialog window is drawn, the held frame still goes on screen even if its device was released first. This happens when the movie that owned it has already ended, so a stale frame from a finished movie can flash up. Once the device is let go, nothing should be shown when the dialog finally draws.

Today Device9::PresentHeld bails out only if the scope is bad, nothing is owed, or the window id no longer maps to a live window. Otherwise it finishes the waiting copy, swaps buffers and bumps frame_. The pending wait keeps its own reference to the device, so releasing the device from the app side does not destroy it. When MarkWindowDrawn fires later, the held frame is presented for a movie that is already gone.

The simplest sign that the app has let go is that the wait's reference is the only one left, so I'll also return early when refs_ == 1. I prefer this over tearing down the wait on Release, which would probably need more plumbing between Release and the wait bookkeeping.

The existing test that drawing again drops the held frame gets an extra scenario. Release the device, open a fresh one and record what is shown. Mark the window pending, fill it with cyan and present. Then release the device before marking the window drawn. The shown colour must stay equal to the recorded value, and the test is renamed to cover letting go as well.